Pressing OK in the MIDI data window does not count as a history step of its own today: its edit is folded into the preset's next stored change, along with the next rename. Each OK should be a separate step, so users can step back over it alone.

Today the history test opens the MIDI data window with Ctrl+E and goes straight on to rename the preset "With data". It only expects the first step after that rename, because the data window's edit rides along with the preset's next stored change. That is the behaviour I want to end. An OK in the data window should record its own step the moment it is accepted. The rename that follows then stays a separate step. I am keeping the two separate rather than merging into whatever change comes next, because merging ties an unrelated rename to the data edit. The code that records the data window's edit probably needs a look to make it store right away.

The test should pin this down. It should expect step 1 right after Ctrl+E. Then it pages down, renames the next preset "With data", pages down again and expects step 2. The loop then starts at 3 and still runs through 97. Separately, PageUp and PageDown in the main window step through presets. When the preset list has focus, those keys should instead move the list's selection by a page. So I accept the ShortcutOverride for those two keys in the list's event filter, and choosing a preset stays with the list.